Adding a node can end up with two nodes sharing a serial number. This happens when another run adds a node with that serial in the short gap between the duplicate check and the insert. The duplicate check and the insert should act as one unit, so that duplicates cannot be created this way.

In addNode, step 4 opens the Node table read-only with NodeTables::openNode and looks for the serial. If it finds one, it prints the error and calls op.finishNow(kSerialExists). Only after that, in step 5, does it close the recordset and call connection().beginTrans(). The check therefore runs outside the transaction that later does the insert through openForAdding and addNew. A concurrent add can land between the check and the insert, and both runs would pass the check.

My fix is to move beginTrans to the start of step 4, before the read, and leave step 5 only closing rs. Moving the check later into step 6 would also work, but it would mix lookup and insert logic together. One edge case is the duplicate path: finishNow now fires with a transaction open. I still need to confirm that finishNow, or whatever runs after it, rolls that transaction back rather than leaving it open. A test should cover two concurrent adds of the same serial, where exactly one succeeds. A second test should check that the duplicate path leaves no transaction open.